The daemon misbehaves under heavy load and on shutdown. When many clients send large calls at once, its memory stays high long after the burst, because each worker thread keeps its own pool of freed memory. With many clients and the process pass running, it can run out of file descriptors. A SIGTERM that arrives while passes and client calls are queued on the main queue waits behind all of them, so a stop request can take a long time. The daemon should give memory back after bursts, have enough descriptors, and stop promptly when asked.

Today main ignores SIGPIPE, sets up logging and then creates the daemon. The SIGTERM source is attached to the main queue, and its handler calls finalize, unlinks the listener's socket, flushes the log and stderr, and calls _Exit. The trouble is that the handler is just one more block on the main queue. Every pass and every client call already queued runs before it, so shutdown gets stuck behind the backlog. I'll move the signal source to a serial queue of its own. That handler only calls daemon.beginTermination(), which sets an atomic flag, and then posts the real finalize-and-exit block to the main queue. The queued passes and calls check isTerminating and return early, so the shutdown block reaches the front quickly. finalize still runs on the main queue, as its contract requires. Whether every pass and call path actually checks the flag still needs a look.

For memory, the connection code now decodes frames on each connection's own queue. That means a burst of large frames spreads allocations across many worker threads, and each thread's allocator arena ends up holding free memory. I'll call boundAllocatorArenas(1) at the very start of main, before any worker thread exists, because the bound only helps if it is in place before threads allocate. The connection side pairs this with releaseFreeMemorySoon after large frames.

For descriptors, I'll call raiseDescriptorLimit early in main. The process pass holds three descriptors for every process and each client takes two. The raise previously lived only inside descriptorBudgetOfProcess, where it happened late. That function now calls the shared helper, so raising twice is harmless.

A test should pin down three things. A SIGTERM sent while the main queue is backed up exits promptly and removes the socket. The descriptor soft limit equals the hard limit after startup. Memory falls back after a burst of large calls.